Several rough edges in the render command-line tool. A batch run with a bad plug-in setting only discovers it inside each file's render, so every file fails the same way instead of the run stopping once, up front, with a usage-style exit. The output extension option accepts any string, even one that names no audio format we can write. The parameter listing says "1 parameters", and its unit column misses units the tool already knows for particular plug-ins. Bad settings should exit with the usage code, unknown extensions should be rejected at parse time, and the listing should read correctly.

Today `parse` only checks that the extension option is non-empty and has no slash after a leading dot is stripped. Nothing asks whether that extension maps to a writable format, so a typo like "flca" goes through parsing, through folder creation and collection, and probably fails per file when the writer opens the output. I want it rejected where the other extension mistakes are, as a `UsageError`. The cheapest check is to ask `render::audioFileName` about a made-up name "out." plus the extension. That reuses the same recognition the writer relies on, rather than keeping a second list of formats in the argument parser.

In `runBatch`, the plug-in is configured per file inside the render. If `configurePlugin` refuses a setting, every item reports the same failure and the batch ends as `kIncomplete`, which misstates a usage mistake as partial work. I plan to load the plug-in once and configure it before `collectBatch`. The comment on that call will say settings are found before the first file. This happens after the output folder and the JSON path are checked, so those errors still come first. There is no file yet, so I need a sample rate. `listParameters` already hard-codes 48000 for that case. I'll name it `kListingRate` and use it in both places. Configuration at one rate may differ from the real file rate in odd plug-ins, but refusing a setting should not depend on the rate. The notes `configurePlugin` returns are dropped here, since each file's render probably reports them anyway.

For this to end as a usage error, `main` needs a handler for `render::SettingError` that prints the message and returns `kUsage`. It goes next to the `UsageError` handler. It should not append "(see --help)", because the message is about the plug-in's answer, not the command syntax. I still need to confirm that `configurePlugin` throws `SettingError` for refused values and not some broader type, and that the single-file path raises it the same way. Otherwise the new handler would only help batches.

In `listParameters`, the header prints "%d parameters". I'll use `render::counted` from the progress header so a one-parameter plug-in reads as singular. For units, `hosting::describeParameter` can take a table of known units. I'll build it once with `render::knownUnits(*plugin)` before the loop instead of looking it up for every parameter. That brings in the known-plugins header. I should check that `knownUnits` returns an empty table for plug-ins it doesn't know, so the listing still works for any plug-in.

Edge cases: an extension given as ".flac" is stripped to "flac" before the new check, so it still passes. An extension with a slash is still rejected by the old message first. For the early configure, the plug-in load itself may fail before collection, but it would have failed on the first file anyway. One change in behaviour is that a batch with no inputs now loads the plug-in before the "no audio files" note.

Tests should pin down several things. An unknown extension like "xyz" exits `kUsage` with the "unknown audio format '.xyz'" text. A known one still renders. A batch with a refused setting exits `kUsage` once, writes no outputs and doesn't report `kIncomplete`. The listing header reads "1 parameter" for a single-parameter plug-in and shows known units for a recognised one.